Characters in the park cannot open or close the job dialog through the character world installed by the main object. Today that world only covers the clock, mood counters, land, path finder, placed objects and sounds. The dialog request should go through it into the game's command queue, like the game's other commands.

The main object's character world overrides the world calls characters use: path point counts and points, sound playback, and so on. Each one forwards to the game object or a global. The base CCharacterWorld has a virtual QueueDialogCommand(bool open), but this class does not override it. So a character that asks for the job dialog reaches only the base behaviour and never touches the game. The fix is an override that forwards straight to m_game.QueueDialogCommand(open). I prefer that to having characters reach the game directly, because the world is the single seam characters depend on and it is what tests swap out. I will also update the header comment to list the job dialog.

The test should install the world through the main object and call QueueDialogCommand(true). It should then check that the game's command queue holds exactly one entry whose target is 10394, probably the job dialog's id. After the main object is reset, the test should confirm that the world is uninstalled.